The command-line tool cannot watch live events from the running service or manage per-application rules. The `watch` and `rule` commands fall through to the help text. Users need both commands so they can monitor activity and configure rules from a terminal without the GUI.

Today runCommand switches on Command and hands each case to a cmdX helper that takes the Options and the Environment. Anything not handled there ends at Command::None, which prints helpText() to env.err. So even if parsing recognizes `watch` or `rule`, nothing runs them. I want both dispatched here. I'll keep the real logic in separate modules rather than growing this file. runWatch takes a QDBusConnection and the output streams, so it can be tested against a private bus instead of always using the session bus. runRuleCommand takes a RuleSettings object and the profile folder from env, so tests can pass in their own settings.

Other things need to change too. The Command enum needs Watch and Rule values. The option parser probably has to map the new verbs to them, and the help text should list them. Tests should check that each verb reaches its handler rather than the help text, and that the handlers' return codes come back unchanged.